The script control's Run needs tests that pin down two behaviours. First, Run must call whatever procedure a name stands for at the moment of the call. That covers a later AddCode redefinition, a definition the script makes itself through ExecuteGlobal, and a fresh definition after Reset. Between Reset and that new definition, the call must fail with error 35. Second, when Run is given a SAFEARRAY of arguments, the array must be left unlocked so the caller can destroy it, even when an argument cannot be converted. That case should fail with error 13 and a message naming the procedure.

Run resolves a procedure name first in the module and then globally, and it passes the arguments as copies. The existing tests check that lookup order, but none of them redefines a name between calls. Work elsewhere in the project makes calls cheaper: dispatch members are indexed by DISPID, and Trim and UCase now work in place. If Run ever remembers what it resolved, a stale procedure would be called silently. I want a test that fails in that case before anyone adds such a shortcut.

The redefinition test needs every way a name can change. AddCode redefining F must replace the old F. ExecuteGlobal run from inside the script must replace it as well. Reset must drop F entirely, so Run throws ControlError and Error().Number is 35. I take 35 to be the usual code for an undefined procedure, though the engine's own table still needs a look to be sure. Finally, defining F again after Reset must work, returning 4. Checking the return value at each step shows exactly which definition was reached.

For the SAFEARRAY path, the test currently calls SafeArrayDestroy and ignores the result. A destroy that fails is how a caller sees an array left locked, because SafeArrayDestroy refuses a locked array. So I assert that it returns S_OK, both after a successful Join3 call and after the empty-vector call. The harder case is an early exit. If Run locks or accesses the array data and then throws while converting an argument, the unlock must still happen on that error path. An IUnknown that does not support IDispatch, such as an enumerator from MakeVariantEnum, is a value the language cannot hold. It should fail with error 13, and the description should begin with "The arguments of 'NoArgs' cannot be read". After that failure, destroying the array must still return S_OK. If Run's conversion path does not guarantee the unlock today, it needs a scope guard or equivalent, and the message text has to match.

The enumerator is wrapped in com::Ptr without an extra AddRef, so the test holds the only reference. The array holds its own copy through the Variant. Checking the description with rfind at position 0 matches only its start, so any further detail the implementation appends is allowed.